Adding a font library, a WAVE file or a bitmap to a resource file goes through separate code paths in the dialog and in the font-library command-line tool. Each path does its own checks, its own insertion and its own reporting, so the paths can drift apart. Every caller should add content the same way, with the same refusals and messages.

Today the dialog header declares insertPending and importPendingFile. importPendingFile takes a check callback that returns a zarn::ImportCheck, and insertPending then inserts m_pending at the insertion index. The font-library CLI does the same work on its own: it locks, works out the index, calls checkFontLibrary, prints the message and calls insertItem. The bitmap loader builds its ResourceEntry by hand. Because the logic is copied into each caller, the callers can come to disagree, for example on how a stale after-row is handled or how the lock is taken. I want one shared road, addContent in import/AddContent.h, and every caller goes through it. The caller says which content to add with a ContentCommand and passes options: the row to insert after, whether to lock for the change, and a callback for the accepted message.

In this header I replace the two declarations with a single importFile that takes a zarn::ContentCommand instead of a check functor, and I include AddContent.h in place of ImportCheck.h. The dialog now passes selectionMark() as afterRow. The shared code refuses an afterRow that is out of range, where the old code went through insertionIndex. Tests should check that an out-of-range row is refused with the no-such-item text, that the insert lands directly after the chosen row, and that the accepted message reaches the callback exactly once. Any other code that calls insertPending or m_pending probably needs a look.